Loading or saving an address book of about 15000 records allocates fresh memory every time. The record text, the rows, the bytes read from disk and the bytes written back are all rebuilt. A reload or rewrite should reuse memory the store already holds, and pages that are never written should not be touched. That keeps repeated loads and saves cheap and the memory footprint steady.

Today RecordTable keeps all field text in one QString, text_. clear() throws that string away. reserve() resizes it rather than only reserving, and room() grows it by resizing to at least double its size. Rows sit in a std::vector<Row>, and reorder() builds a second vector of rows and swaps it in. So every load allocates anew and touches the text pages again, and every sort touches a second set of rows. I plan to hold the text in a page-backed buffer of char16_t and the rows in a vector with a page allocator. clear() will then reset only rows_ and used_ and keep the buffer. Growth will call reserve() with used_, so only the written part is kept. reorder() will permute in place, one cycle at a time, and then trim to keep.

room() now returns char16_t*. That lets widenAscii take it directly, and addField copies utf16() units into it. rowText and stored take pointers from data(). The reader, LineWriter and writeFileAtomically move to buffers and views as well. Tests should pin down a few things. A second load after clear() must give the same fields. Growing past capacity must keep the text already written. reorder() must match the old result for arbitrary permutations and for keep values smaller than the row count.